When a poll fails transiently, for example because the kernel is briefly short of memory, wait_for retries it with a zero timeout. A retry that succeeds returns at once with nothing ready. A caller that keeps getting such failures then spins in a busy loop instead of waiting. Each retried wait should last the whole requested time.

Right now wait_for keeps the timeout in a local and passes it through std::exchange(wait, 0). The first poll waits the full ms, and every retry after a failure polls with 0. If a failed poll is followed by a successful retry, that retry usually finds nothing and returns 0. The caller treats that as a timeout and loops on its deadlines. When failures keep coming now and then, the loop polls without sleeping and burns CPU. A failed poll returns without having waited, so giving the retry the full ms costs nothing extra. I'll pass ms on every try and drop the local and the <utility> include.

Interruption handling stays the same. The predicate still does not retry on an interrupted error, and a failure on every try is still a refusal. The header comment promises "0 too, before ms are over," so it has to change as well. A test should inject one poll failure and then a success, and check that the second call gets the same timeout as the first.